Several test suites build their own copy of the distribution. Each one runs scripts/make-dist.sh into a fresh folder, then unpacks Setup.gz to Setup.exe with gzip.dll. This file does it twice, in its round-trip tests. The same steps are repeated across test files, and every test pays for a full build of the distribution. I want the tests to build the distribution once, give each test its own private copy with Setup.exe already unpacked, and fail with a readable message when that preparation goes wrong.

Two tests in this file do the same work. InstallsFromTheDistributionRunsAndUninstallsWhatItWrote and AFreshHomeAfterCancelAndKillsKeepsNothingOfTheInstall each build a shell command with BUILD_DIR, CORVANE_SOURCE_DIR and the make-dist.sh path, run it with std::system, and redirect its output to a log file. They assert the exit code and print the log if it fails. They then load TGZipLibrary from the dist folder and decompress Setup.gz into Setup.exe. The second test also writes its log under root/temp and removes it afterwards, so the sandbox listing stays clean. Other suites repeat the same steps, so the script runs many times in one test session.

I'll use the shared CopyDistribution helper. It builds the distribution once into CORVANE_SHARED_DIST, using Install.gzl as the marker that the build is already there. The script assembles the folder aside and renames it into place, so test processes that build it at the same moment each leave a whole folder. The helper then copies that folder to the test's own path, unpacks Setup.exe and sets its permissions to 0755. It returns an empty string on success or a message on failure, so each call site becomes ASSERT_EQ(CopyDistribution(dist), ""). The second test no longer writes a log under its root, so the RemoveFile for that log goes away. The distBefore listing then comes from the copied folder. I expect Setup.exe to be in the copy before those listings are taken, as it was before.

The tests themselves are enough to check this. If the copy or the unpacking fails, the assertion message now names the step that failed and the path.